When `formlark print --pdf` cannot write the PDF, for example because the disk is full or a file-size limit is hit, it says "cannot write" but gives no real cause. It should give the system's own reason, such as "file too large", and not "Unknown error", so that a user can tell what went wrong. The print tests and the CSV command tests also each carry their own copy of the code that starts the real program with a test environment. That code should live in one place so both suites run it the same way.

The print test has its own `Print` helper and a private `Run` struct. The helper builds a QProcess and sets `QT_QPA_PLATFORM=offscreen` and `FORMLARK_SETTINGS_FILE`. It sets or removes `FORMLARK_PROGRAM_FOLDER` and runs in the settings file's folder. When given a size limit, it installs a child modifier that calls `LimitFileSize(limit, true)`. It then waits up to 60000 ms. On timeout it returns an empty result, and QProcess's destructor then kills the process. The CSV command test has nearly the same code, with its own `Run` that also captures standard output, and a `program_` taken from `FORMLARK_RUNTIME_DIR`. The two copies have already drifted apart: the CSV one sets no offscreen platform and no working folder.

I want the full-disk test to check the reason text as well as the "cannot write" phrase. Today it only checks the phrase, the exit code, that the old PDF is untouched, and that no stray `forms*` file is left beside `forms.pdf`. So a message ending in "Unknown error" passes. Probably the write path loses errno somewhere between the failing write and the message it prints. The fix for that lives in the writing code. What the test must pin down is that the message carries the system's text for EFBIG. That is the error a write past RLIMIT_FSIZE gets once SIGXFSZ is ignored.

I won't hard-code "File too large" in the test, because the wording differs between C libraries and locales. I'll use `SystemErrorText(EFBIG)` from `core/files/RegularFile.h`, the same conversion the program uses, so the test compares against whatever this platform says. That means including that header and `<cerrno>` in the print test.

For the duplication, I'm moving the launcher into a shared `tests/support/ProgramRun` pair. It has a `ProgramRun` result with exit code, standard output and standard error, a `ProgramEnvironment` describing settings file, program folder, working folder and file-size limit, and `RunFormlark` and `FormlarkProgram`. Each suite's helper then just fills in the environment. The print helper keeps its `mkpath` of the settings folder and passes that folder as the working folder. The CSV helper leaves the working folder empty, which keeps the test's own folder. `initTestCase` in both checks `FormlarkProgram()` exists instead of keeping a member. `FileSizeLimit.h` and `QProcess` move out of the print test into the shared code.

There are a few edge cases. The limit must stay survivable: `survivesFileSizeLimit` defaults to true, matching today's `LimitFileSize(limit, true)`, so the write fails with EFBIG instead of the program dying from SIGXFSZ. A later test could set it false to see what a shell-launched run does. On timeout the shared helper kills and reaps the child before returning the default result, whose exit code of -1 also stands for a signal death. The CSV runs now also get the offscreen platform, which should do no harm to a command-line path but is worth keeping in mind if one of them ever misbehaves.

What the tests must pin down: with a 20000-byte limit on the Sample Company's W-2s on copy paper, the run exits above zero. Its stderr contains both "cannot write" and the system's EFBIG text. The existing PDF is byte-identical, and only `forms.pdf` remains among the `forms*` files. Every other print and CSV case should pass unchanged against the shared launcher. Their type names change from `Run` to `ProgramRun` but their assertions stay as they are.